When a list is sorted descending by a column header and a Refresh then runs a query that finds no rows, the next Refresh that does find rows may not come back in that descending order. The sort order, the header image and the row order can fall out of step. The user's last chosen sort column and direction should survive an empty result, so filtering down to nothing and back does not reorder the list unexpectedly.

Today `ListViewSort` adds a zero-width key column at the end and writes one key per row into it through `writeKeys`. It switches `Sorted` on, then removes the column and restores the former `SortKey`, all under a `ListRedrawLock`. The direction lives both in `m_lSortOrder` and in the list's own sort order. With no rows, the path through `Resort` and `ListViewSort` probably lets those two drift apart, for example by re-deriving or flipping the direction. So the next non-empty Refresh sorts ascending while `SortOrder()` or the header image says otherwise. I'd rather build all keys first with `sortKeys` and hand them to the list's `SortByKeys` together with `list->SortOrder()`. Then an empty list just sorts nothing and leaves the direction alone, and a key that cannot be built leaves the list untouched. `onColumnClick` has to switch `Sorted` off before changing `SortKey`, so it does not text-sort once per change.

The query test should click the Amount column twice to get Corbin, Brandle, Acme. It then refreshes with `WHERE ID < 0` and expects zero items. After refreshing again with the rows it expects the same descending order, `SortOrder()` equal to 1 and `Column(2)->Image()` equal to 1. The sort tests cover the helper-level `Resort` on an empty list and a `ManualSortList` direction asked for an empty list.